Ethernet DMX output objects, such as the outputs container, output protocols, the Vela pool protocol and DMX targets, cannot be created or loaded today because the object-type registry doesn't know about them. They need to be registered so shows that use network DMX output work, and "DMX Target" should have a readable display name.

RegisterDeviceTypes currently registers DMX, area, block, source, MIDI and TyxBox types through RegisterObjType. Nothing maps the Ethernet output type IDs to their classes. Object creation by type ID probably goes through this registry, so any stored or requested object of those kinds fails to instantiate. The fix is to include DmxEther.h and VelaProtocol.h and register TDmxEtherOutputs, TEtherOutputProtocol, TVelaPoolProtocol and TDmxTarget under their kind constants. I'm using the existing RegisterObjType path instead of any separate factory so these types behave like every other device type. TDmxTarget gets the three-argument overload with the QStringLiteral "DMX Target", since it probably shows up in user-facing lists where the raw class name would read poorly.

I still need to check that the four kind constants are defined, unique and don't collide with existing IDs. I also need to confirm that each class provides StaticClass(). A test should create each of the four types by ID and check the resulting class. It should also check the "DMX Target" display name and that a saved object of each type loads back.